The row sort now takes its first and last row bounds by reference, the same way the workbook passes them. The tests still call it with literal numbers and with the result of table.RowUpper(), so the test file no longer builds. The tests should build and check the same behaviour as before. The large random test should also give the same keys with every standard library, so a failure seen on one toolchain can be reproduced on another. The small table setups should be easier to read.

The tests call QuickSortRows directly. Some calls pass integer literals such as (1, 6, 1, 1, table). One passes table.RowUpper() as the last bound. Now that the first and last bounds are non-const references, neither kind of argument can bind to them, so the file stops compiling. The sort's behaviour is not meant to change: the two directions, the partial range 2..4, error 9 for a range past the table, and error 94 for a Null key should all be checked exactly as before.

I could declare int32_t locals before every call, but that spreads clutter over each test and hides what is being asserted. A small file-local helper is cleaner. It takes the table by reference and first, last, key and direction by value, and forwards them to QuickSortRows, so the by-value copies become the lvalues the reference parameters need. A comment on the helper will say the bounds are references because the workbook passes them that way, so nobody "fixes" it later. The helper also keeps the test safe if the sort changes its bound variables while it recurses: the caller's values are copies, and the assertions depend only on the table contents. I put the table first in the helper because each call reads as "sort this table over this range", and that is easier to scan.

In the large random test, std::uniform_int_distribution is not specified bit-for-bit, so the same mt19937 seed can give different keys on different standard libraries. The mt19937 engine output itself is fixed by the standard. Taking it modulo 301 gives keys in 0..300, the same range as before, and the sequence is the same everywhere. The slight modulo bias does not matter here, because the test only checks that the keys end up non-decreasing and that no row is lost. While I'm here, I will fold the loose comment about texts sorting by code point after numbers into the first test's name, since that test is what pins down the ordering.

The SortTable setup currently uses a three-column key array. It fills column 2 with Variant(row) in a separate statement and spreads the other columns across three more assignments. A full five-by-four literal table with a nested loop is easier to check against the comment about keys 1, 3 and 4. Column 2 holds 1 through 5 written out, the same values the loop wrote before, so the expected orders stay valid. I need to check every row carefully when rewriting: ("b",1,1,5), ("a",2,1,7), ("a",3,2,9), ("a",4,1,3), ("b",5,1,4).

Edge cases the existing tests already cover, and which must survive the rewrite: a last bound of 6 on a five-row table raises 9. A Null key raises 94 before anything is reported as sorted. The mixed-kind case with Empty, "" and 0 may only reorder rows 2 through 8 and must keep the first and last rows in place. Each of these should now go through the helper. ErrorOf receives a lambda that calls Sort, and the lambda captures the table by reference as before.

Nothing else in the file should need changing. OriginalRows and KeyedTable stay as they are, and SortTable's key-list checks such as the {1, 0} list failing with 5 do not touch the bounds. I will probably also check whether other callers of QuickSortRows in the project pass temporaries, since the same build failure would show up there. Within this file, the tests should pin down the same expected row orders as before.